In a war played by mail, the only way to look at a turn file today is to open it in the game. A file that will not open gives just "This file is damaged." or "This turn file cannot be opened.", with no detail. The arena tool should be able to check a turn file from the command line, with no screen: `--mail-check FILE.dvt`, optionally followed by this machine's own copy of the war. It should print one line saying what the file holds, and whether it continues that copy or starts a new war. It should exit 0 or 1, so scripts and bug reports can rely on it.

The arena tool can play matches, join a hosted war and replay records. It has no way to handle turn files. In the game, `openTurnFile` reads them through a private `readFile`, which is a plain ifstream with its own size cap, and then calls `decodeTurnFile`. It throws away the decoder's `why` and turns every failure into one of two stock messages. The real acceptance logic lives in `checkTurn` in the turn file module, and that logic is what a headless check should run.

I want a single reader that keeps the reason. `readTurnFile(path, file, why)` belongs in the turn file module. It does a bounded read up to `turnfile::largest` and reports a file that is too large as such. It then decodes and returns the decoder's own reason. The game's local helper becomes a thin wrapper around it, and its private `readFile` goes away. The game can keep its two stock messages by asking `access` whether the path is readable, so the game should behave the same while the arena gets the detailed text. Copying the ifstream reader into the arena would leave two size limits drifting apart.

The hard part is choosing `mySide` for `checkTurn`. `theirs.next` normally names the side that moves next, which is the receiver. The file that takes a castle is different: it names its sender as next, because the war stood at the winner's turn when it ended. So I work out the sender from the record itself instead. I count the `EndTurn` commands and add one when the last command is not an `EndTurn`, since a turn that took a castle never ended. I offset that count by `record.start.currentPlayer` and take one away, so the count starts from red's turn of the start day. The sender is then the count mod 2, and the day is `start.day` plus the count divided by 2. A file with no commands has no sender, so there I fall back to `theirs.next`. The receiving side is `1 - sender`. This only makes sense together with the `checkTurn` change that skips the "for red, not for blue" refusal when the record says the war is over, and still verifies the ending by playing the turn.

The output is one line. It starts with the printable path, then gives the map's basename through `printableCopy` capped at 60 characters, whose turn of which day it is, and the number of commands. It ends with either the war's end from `endOf` or who plays next. Without MINE, the line adds whether `checkTurn(nullptr, …)` takes the file as a new war's first turn, and the exit status is 0 whenever the file can be read. With MINE, an unreadable copy prints its reason and exits 1. Otherwise the line says "continues" or "does not continue" with the reason, and the exit status follows `check.accepted`.

Parsing is simple. `--mail-check` is a flag checked before the `playOptions` line, so it does not count as a play option itself. The file arguments land in `run.maps`. I refuse the flag together with `--replay` or any play option, refuse it with no file, and refuse it with more than two files. The usage text gets a new line for the command and a short description of it, including the exit codes.

Tests should cover the sender and day arithmetic in three cases: an empty record, a record that ends in a capture with no trailing `EndTurn`, and a war whose start has blue to move. The turn file tests for a castle-taking file accepted on the loser's machine, and for a "said to be over but goes on" file refused, go with the `checkTurn` change. A check of the exit codes for the one-file and two-file forms would probably also be worth adding.